The About dialog reaches straight into the main window to show it again after OK, so it cannot be built or used without the main-window code. That is also true of several other maintenance dialogs. Closing About should bring back whichever window opened it. This keeps these dialogs independent of the main window.

At present CmdOk_Click stops the timer, unloads, and then calls MainWindow() to show frmMain. That ties this dialog to the mainwindow module. It also pulls in Logo and the platform Launcher and SystemInfo headers from their old places. Those helpers now belong under core, so the includes have to point at core/Logo.h and core/platform/. The fix is to show parentWidget() if there is one. The dialog was opened with an owner, and showing that owner after OK is the right behaviour however it was opened.

The other possibility is a signal like frmSet's displayFontChosen and settingsApplied, wired up in the tool registry. For About, all the main window needs is to be shown again, so the parent is enough and no wiring is required. If the dialog was opened with no parent, nothing is shown, which is the same outcome as MainWindow() returning null before. A test should open About with a hidden owner, press OK, and check that the owner becomes visible. It should also check that a parentless About closes without a crash.